Labels on the board are hard to read. Column and row numbers, hand counts, move notation, the move number with 手目, LEVEL and the 思考中 notice are all drawn in a bright colour over a black copy set slightly down and to the right. On busy piece or background pictures the text loses its shape. Now that the window can be resized and drawn sharper, that offset copy looks like a second, ghost character. Every one of these labels should keep its colour and place but have a thin, even dark edge all round, so it reads cleanly on any background and at any size.

Today every label is printed twice. In DrawHand the count goes out through DrawLabel in COLOUR_BLACK at countColumn + 0.1, cell.y + 0.3, then in COLOUR_LIGHT_RED at countColumn, cell.y + 0.2. DrawLabels does the same for the file numbers (size 16) and the kanji rank numerals (numeralMode 1, size 12), with the shadow 0.1 cell lower right. ShowMoveText pairs PrintAtCell calls for the three notation pieces. ShowMoveNumber keeps two sets of x positions, bx and wx, chosen by digit count, and prints 手目 twice with raw PrintText. ShowLevel doubles both LEVEL and the level number. The status line in com_ban repeats the pattern for 思考中. A tenth of a cell is a big offset, and the canvas is starting to redraw at arbitrary ratios. So the shadow reads as a separate glyph instead of an outline.

I'll replace the offset shadow with a real edge. A small file-local helper, PrintEdged, prints the text eight times in the edge colour, one TWIPS_PER_PIXEL step in each direction around the position. It then prints it once in the wanted colour on top. The step is in design pixels, so as SetRatio scales the picture the edge stays a constant one design pixel and does not turn into a hairline. I looked at the alternative of drawing a true stroked outline with a QPainterPath inside PainterCanvas. That would mean a new Canvas operation that the recorded-op replay and any other Canvas implementation would have to learn. Eight ordinary PrintText calls reuse what every canvas already supports, and they are replayed like any other text.

On top of the helper I want two public entry points, declared in the header next to DrawLabel and PrintAtCell. DrawEdgedLabel takes a number and a numeralMode. PrintEdgedAtCell takes a string. Both convert cell coordinates with CellX and CellY and always use COLOUR_BLACK for the edge. For numbers I build the text myself: NumberText for mode 0, and a small table of the kanji 一 to 九 for any other mode. Outside 1 to 9 that table gives an empty string, and both entry points return early on empty text rather than printing nothing nine times. I need to check that this matches how DrawLabel renders numeralMode 1 today, including any padding NumberText adds, so the edged labels land where the coloured copies did. The coloured position is the one I keep in every caller. Only the black copy goes away, which simplifies ShowMoveNumber to a single wx choice.

Size is now passed explicitly. In ShowMoveText I give 12, which is probably what PrintAtCell uses, but that needs a look so the notation does not change size. The 手目 text keeps its hand-tuned +120 and +160 twips offsets and goes straight through PrintEdged, because it was never cell-aligned. SetBold in DrawLabels still applies, since the edge copies are ordinary PrintText calls made while bold is on.

Other callers have to follow: com_ban's 思考中 becomes one PrintEdgedAtCell call. I should search for any remaining black-then-colour DrawLabel or PrintAtCell pairs elsewhere so no label keeps the old shadow.

A test with a recording Canvas should pin down the following. One edged call produces nine PrintText calls. The first eight are in COLOUR_BLACK at every ±TWIPS_PER_PIXEL neighbour and never at the centre. The last is in the requested colour at exactly CellX(x), CellY(y). The size is passed through unchanged. Numeral mode 1 yields the right kanji. A number outside 1 to 9 in that mode, or an empty string, prints nothing.